In Search, a failure from the scan is carried out of the catch block in an optional string and then reported afterwards. That detour makes the error path harder to follow than it needs to be. The failure should be reported and the failed code returned right where the exception is caught, with the same behaviour as now.

Today Search declares a std::optional<std::string> named failure before the try. The std::exception handler stores e.what() into it. Once the try/catch is done, a separate check on failure calls writer.TellFailure and returns kFailed. Nothing happens between the end of the catch and that check, so the optional does no real work. I can call writer.TellFailure(e.what()) and return kFailed inside the handler itself. The Interrupted handler, which only sets summary.interrupted, comes first and is untouched. After the change nothing else in the file uses <optional>, so I drop that include.

One point needs care. The message used to be copied into the optional, and now e.what() is passed while the exception is still alive inside the handler. That is fine as long as TellFailure does not keep the pointer, which is probably the case but is worth a check. A test should confirm that a throwing search still reports the message once and returns kFailed.